When a turn is refused because its angle of attack exceeds the aircraft's data, the message gives only the turn's angle. It does not say what the largest allowed angle was at that condition. Users need that limit in degrees to see how far off the turn is.

Right now alpha_beyond_max looks up the AC_Alfa_max table of the chosen aero set at Mach, TAS and altitude. It compares the result in radians with |atan2(w, u)| and keeps only the boolean. The limit value itself is never exposed, so the turn tab's refusal text can only say "angle of attack X deg above the aircraft's largest".

I want to declare a sibling in this header, alpha_max_at. It takes the same set, Mach, TAS in m/s and altitude in m, and writes the limit in degrees. It returns false when there is no airplane or no table, or the table has zero dimension.

I don't want to copy the lookup. Instead I'll put it in an internal helper that both functions share, so the refusal text and the flag can never disagree. Callers also need a fallback when the lookup returns false.

The turn tab stores TAS in km/h, so that caller has to divide by 3.6 before calling. A test should check that the degree value equals the radian threshold alpha_beyond_max uses, converted. It should also check the false return for a null airplane.